The Listed page lets the user choose which name its species list shows, such as common names. The other species lists (the found and selected lists on the Unlisted page, and the listed and unlisted lists on the Confirm page) do not reliably follow that choice, most visibly after the survey type changes. Their name columns can end up titled differently from the Listed page's. Every species list should show the same kind of name under the same title, so users see species named one way throughout the window.

ListedSpeciesTest.ListsAfterEachChangeAreThoseOfAFreshWindow applies a series of changes to the window. After each one it saves, opens the file in a fresh SurveyWindow and compares the rendered text of both windows. That catches list contents that differ from a fresh window, but nothing checks that the five species trees agree on which name they show. Those trees are page->species_tree, the Unlisted panel's found_species_tree and selected_species_tree, and the Confirm panel's conf_listed_tree and conf_unlisted_tree. The panels probably each set their name column on their own, and a survey type change probably rebuilds some of them without applying the Listed page's current choice. So the panels need a look so that one name choice drives all of them.

I'll pin this down with a check on the title of column 1 of each tree, collected into a set. If that column is missing, the check records "none" so the gap still shows. Before reading titles I switch the notebook to the Confirm page, so its trees are checked as the user actually sees them. I don't want a result that only holds for unrealised widgets.

One edge case is a window with no survey_subtype, which has no species to show. The per-step check, that the set has exactly one title, only runs when a subtype is set. After all the changes the set must be exactly {"Common Name"}. That proves the lists agree and that they agree on the expected name, not merely on some shared wrong one. The test therefore needs the confirm-panel and unlisted-panel headers and <set>.